The ribbon host tests check that a full ribbon invalidation makes the host ask getEnabled again. They never check invalidating a single control. The existing invalidate test also uses one button, so it cannot show which controls get re-queried. We want coverage for both cases. Invalidating one control should re-ask only that control. Invalidating the whole ribbon should re-ask every control. Neither should cause extra queries on redraw. Without this, a host that mishandles InvalidateControl, or re-queries too much or too little, would pass unnoticed.

Today the test add-in has an onAction variant, OnActionInvalidate, that calls m_ui->Invalidate(). GetEnabled returns true only the first time it is ever called, because it uses a single counter, m_enabledAsked. The test InvalidateAsksGetEnabledAgainAndTheNowDisabledButtonTakesNoClick uses one button, "flip". It clicks the button once, waits for a second getEnabled, and expects the button to be refused afterwards. That only covers full invalidation. With a single control it cannot tell "re-query everything" apart from "re-query just this one".

To cover both cases I need a second callback whose action invalidates only the clicked control. I'll add a dispatch id and a name in kCallbacks, and have it call m_ui->InvalidateControl with the control id passed as a BSTR. I allocate the BSTR and free it right after the call. The shared counter also has to go. With two buttons it would enable whichever control is asked first and disable the other. So I'll key it by control id in a std::map, which means adding the map include. Each control is then enabled on its first query and disabled after that.

The test becomes two buttons. Button a uses OnActionInvalidateControl and button b uses the plain OnActionInvalidate. I first wait until each has been asked once. Clicking a should bring getEnabled a to 2. After that a is refused, both through --click-ribbon and through a drawn mouse click. Meanwhile getEnabled b must still be 1. That pins down that invalidating one control leaves the others alone, and that drawing does not re-query.

Then I click b, which is still enabled. The test waits until a reaches 3 and b reaches 2, showing that a full invalidate re-asks every control. After that b must be refused. The counts use WaitFor because re-querying is asynchronous. The immediate onAction count check for a stays as it was. ExpectConnectedToTheEnd still closes the test.